The clock's date tooltip is always in Chinese. That holds for the weekday, the Gregorian date and the lunar date, whatever language the program runs in. A user whose interface is in another language still gets Chinese labels, so the tooltip stands apart from the rest of the program. The tooltip should follow the program's language, and it should pick up a change of language while the program runs. With the Chinese as written, or any word that has no translation, it should read exactly as it does today.

At present `ClockStrip::tooltipText` recomputes `m_lunarTexts` through `lunarTooltipTexts` only when the date differs from the cached `m_lunarDate`. It then passes the C-locale weekday abbreviation to `::dateTooltip`, which composes fixed Chinese text from the calendar's names. Nothing in that path asks about the language, so the labels cannot change. The lunar text helpers probably need a set of words that a translator can supply, and `lunarTooltipTexts` and `dateTooltip` need to accept those words. I build the words once per language through `Language::translate` and keep them in mutable members beside the language they were built for, because `tooltipText` is const and runs every time the tooltip updates. Translating on every call would be wasteful.

The edge case is a language change that happens on the same day. The cached lunar texts are then in the old words, so I clear `m_lunarDate` whenever the words are rebuilt, and the texts are recomputed. I keep the C locale for the weekday abbreviation, but only as a key to look up the weekday name in the current language. The header comment needs the same update. A test should pin down three things: the source words, and a translator that passes the source through, give every day of the lunar table and every weekday the same text as before; a table translator's patterns can reorder the parts; an unknown or empty translation stays as written. The command-line tool probably needs to follow the user's language as well.